The settings tests that check saving and the entry box's colours are harder to read than they need to be. The expected settings text in the two-copies test is wrapped awkwardly. The colour check paints a hundred times, converts handles by hand at each use, and checks that the old white brush is gone before it has looked at the new red one. The test should show plainly that a colour gets one brush, that the brush follows the chosen colour, and that the old brush is then gone, so a failure points straight at the cause.

In TwoCopiesSavingAtOnceLeaveAWholeFile, the expected file is the original section plus the セッテイング block. Its string literals are split at odd points. I will rewrap them so each fragment sits under the `original +` start, with whole keys per line. The text must stay exactly the same, including every \r\n, since the test compares the whole file after two programs save at once. This is layout only.

ColourAndFontDialogsReachTheEntryBox sends WM_CTLCOLOREDIT to main_ and keeps the raw LRESULT. Each use then needs a reinterpret_cast to HGDIOBJ. It also passes windows().entry as the control. I will make the paint lambda return an HGDIOBJ, so GetObjectType and GetObjectW take it directly. I will pass 0 as the control handle. The entry box is probably the only edit the main window colours, so the test should not depend on which handle arrives; I still need to check that both releases answer the same way. The hundred-paint loop with ASSERT_EQ only shows that repeated paints return the same handle. A single repeat, checked with EXPECT_EQ, shows the same thing: one brush per colour, not one per paint. If a release made a new brush on every paint, the second call would already differ.

After rgbResult becomes red, I will paint and read the LOGBRUSH from that brush, expecting RGB(255, 0, 0). Only then will I check that GetObjectType on the old white handle returns 0. That order fits how the program works: the old brush can only be freed once a paint has happened under the new colour. The flow that follows stays as it is: DeleteDC, then the DialogWatcher block that answers IDOK. The test should pin down that a second paint returns the same handle, that the background colour is white, that the new brush is red, and that the white brush no longer exists.